When something is recorded after a frame's buffer has already been run, the record lands in a buffer that will never execute again. It is not reported as dropped, and any references it holds stay pinned until the next reset. Such late records should be refused, released at once and counted as drops. They should still be told apart from drops caused by a full buffer, because only those mean a frame drew without some of its commands. Tests must be able to check the full-buffer case on its own.

Today `reserveRecord` counts a drop only when there is no recording buffer or the buffer's `reserve` refuses for lack of room. `executeCommands` runs records in order, calling each handler and then its destructor, and then signals `consumed`. A record made after that run still reserves space in the same buffer, which is never read again. The record is lost without being counted, and its references are held until the buffer is reset. Deletes of resources a test leaves behind after its last frame are one such case.

I want the buffer sealed once the run finishes, not at hand-off. A delete made while the loop is running, because a destroyed record held the last reference, is still read by that loop and must still execute in order. So `seal()` goes after the loop, and a sealed buffer's `reserve` must return null until the next reset. I still need to check whether the buffer class already has `seal`/`sealed` and a `droppedCount`, or whether I add them. In `reserveRecord` every refusal still raises `dropped`, which is what `droppedRecords` reports. Only a refusal from a present, unsealed buffer raises a new `droppedForRoom`. The comments on `record`, `executeCommands` and `droppedRecords` need updating to match.

The test fixtures currently expect `droppedRecords` to be zero, or to equal their expected count. Once after-frame deletes are counted, those checks would fail, so the fixtures should check `droppedForRoom` instead. A new test should run a frame, record two commands afterwards, and check that both are refused. It should also check that they count in `droppedRecords` but not in `droppedForRoom`, that the texture's reference count is back to 1, and that the next frame records and runs normally.